Rijndael dispatch currently picks only between the 128-bit AES instructions and the portable tables. On processors that can run the AES instructions across 512-bit vectors, bulk encryption and decryption leave throughput unused. The dispatcher should prefer a wider path when the processor supports it and otherwise fall back as today. Every path must give the same bytes.

Today ActivePath() builds its function-local static RijndaelPath from a single ternary: HardwareSupported() chooses HardwareBlocks/HardwareBlocksCbc named "AES instructions", otherwise PortableBlocks/PortableBlocksCbc named "portable tables". A third choice does not fit neatly in a nested ternary. So I am moving the decision into a small ChoosePath() that checks in order of preference: WideSupported() first, then HardwareSupported(), then portable. ActivePath() keeps initialising the static once from it, so the selection still happens once per process. The header comment also needs to name three choices instead of two. The name string for the new path must be distinct so that whatever reports the active path can tell them apart.

The wide path lives in rijndael_paths beside the others and probably shares the key loading now pulled out of the hardware file. Tests and benchmarks that enumerate paths need a "wide" entry when WideSupported() is true. The vector test should use enough copies to fill two full groups of the widest path plus one leftover block, rather than nine. The random-run count needs to go well past the old 21 so that tail handling is exercised, including zero blocks.